In the proxy options dialog, the HTTP and FTP proxy groups look untidy. The address, port, user name and password fields in each group do not line up at one left edge. The group boxes also stretch taller than their contents need. I want each group's fields to start at the same horizontal position and each group to stay at its natural height on both tabs, whatever the font or style.

Today the dialog's tab widget `pgcOptions` holds `grpHTTPProxy` on page 0 and `grpFTPProxy` on page 1. Each group carries four line edits: proxy, port, user name and password. I still need to check exactly how their layout is built. The symptoms suggest two things. The fields probably sit in rows that do not share one label column, so a longer label pushes its edit further right. The group probably also takes whatever vertical space the tab offers instead of its size hint. I plan to give each group a shared label column so the edits start at one x position, and to put a stretch below the group so the tab's spare height goes there and not into the box. I considered placing widgets at fixed coordinates to force the alignment. That breaks as soon as fonts or styles change, so a real layout is the better fix.

The test should be data-driven over both pages so neither group is missed. It opens the dialog, switches tabs, and waits with QTRY_VERIFY until the group is visible, because a widget on a hidden tab may not be laid out yet. It then maps every edit to dialog coordinates, requires all of them to share the first field's x, and requires the group's height to equal its `sizeHint()` height. That needs the QGroupBox include.